The error shown when a record's routine name is invalid is built inline in the save path. The credit page's edit needs to give the same message. It should come from one place so the save and the edit always tell the user the same thing and cannot drift apart.

Today rotinaDoRegistro reads the routine column, falls back to kRotinaInadimplenciaPadrao when the field is null, and checks the result with NomeRotinaValido. On a bad name it formats a QStringLiteral with the kind's rotuloRotina and colunaRotina, shows it through framework::MensagemErro and then calls db::Abort. The new credit page's edit has to refuse the same names. Copying the text there would leave two copies to keep in step.

I'll move the text into a helper next to NomeRotinaValido. It takes the TipoJob and returns a std::string, so the Qt-free job code can own it. Here I only wrap it with QString::fromStdString and keep MensagemErro and db::Abort as they are. The helper has to keep the UTF-8 "números" intact through fromStdString, which decodes UTF-8. A test should pin the exact message for a given TipoJob, label and column included. The page's edit path still needs a look to make sure it calls the same helper.